Save, SaveAll and Close each repeat the same logic. Save and Close each work out which buffer a path names: the active one when the path is empty, otherwise the resolved path. Each then produces the same three failures: "没有活动文件", the path-resolution error, and "文件未打开: …". All three methods also repeat "write the file, then mark the buffer unmodified." The copies can drift apart, so one command could start reporting a different error or leave a stale modified flag. I want one shared definition of both steps. Behaviour and messages must stay exactly as they are today.

Today Save and Close each pick the target themselves. They use active_ when the path is empty, fail with "没有活动文件" if that is also empty, pass on the error from resolvePath, and look the buffer up with find. They fail with "文件未打开: {}" using the path as the caller gave it. Separately, Save, SaveAll and the confirm-save branch of Close each call saveEditor and then SetModified(false). The blocks are textually identical, which is the problem: nothing keeps them identical.

I'll add two private helpers. targetEditor(path) returns Result<TextEditor*> and carries the whole lookup, including the exact messages. store(editor) runs saveEditor and clears the modified flag only on success, so a failed write still leaves the buffer marked modified. Save becomes targetEditor then store. SaveAll calls store per editor and still stops at the first failure. Close uses targetEditor and store in its decider branch. I'm returning a pointer in a Result rather than a pair of path and pointer. That keeps the helper's contract small, and callers can read the path back from the editor. I'll document both helpers next to their declarations in the header, including the three failure cases.

The one subtle spot is Close. It used to key everything off *abs from resolvePath. After the change it no longer has that string, so it takes the editor's Path() instead. That probably matches the map key, since find looked the buffer up by that same absolute path, but it's worth confirming. Path() may well return a reference into the buffer. Erasing from editors_ destroys the buffer, and removeFromHistory and the active_ comparison both run after the erase. So I copy the path into a local std::string before anything is erased, and I'll leave a comment saying why the copy matters.

Tests should cover several cases. Save and Close with an empty path and no active file should give "没有活动文件". An unopened path should give "文件未打开: " followed by the path as given. A failing write must leave IsModified true. Close with a modified buffer needs two runs: when the decider says save, the file is written; when it declines, nothing is written. In both cases, closing the active file should move active_ to the front of the history, or to empty when no history is left.